Writing settings to a device is risky today. The write can go ahead with settings that were never read from the device now on the line. If a different device answers by the time the write starts, its link block is overwritten with another unit's values. When the device refuses a value for any reason other than being busy, the refusal is only logged and the write carries on. Escape during a write leaves the device's state unknown. A write should only go to the device whose settings were read. A refused or interrupted write should end cleanly, with the settings read back so the operator sees what the device really holds.

Right now `CompleteLinkRead` records the link source and then, if a write is pending, merges the control values into the link block the device just sent. Nothing checks that the serial number in that block belongs to the device whose settings the operator read and edited. In `HandleJobException`, a logic exception on `jobSetLinkPrm` or `jobFinalizePrm` only logs: busy (code 6) gets its own message, anything else gets the write prefix. For the other link-block set jobs, only code 2 is handled, through `HandleMissingLinkBlock`. So a hard refusal leaves the write phase untouched, and the job is simply repeated.

I'll add a guard in `CompleteLinkRead`. While writing a `WriteSettings` operation, if there is no recorded settings origin, or its serial differs from `FLinkPrm->GetSerialNumber()`, I log the other-device message. Then I forget the device, settings included, fail the record with `OtherDevice`, and mark the phase `Abandoned`. The next `Advance` stops the operation, so I don't stop from inside the read handler. Factory writes are excluded on purpose, since they don't depend on previously read settings. During `ReadingBack`, the link read should just refresh the settings shown in the boxes and return without merging control values back in. `ForgetDevice(true)` must also drop the settings origin. Otherwise a stale origin could let a write through after the device was forgotten.

For refusals, a small `StopWriteOnRefusal` helper turns `Writing` into `StopRequested` when the code isn't 6. Busy is transient, so retrying it still makes sense. Any other code means repeating the same value changes nothing. I considered failing the operation at once. Instead, I let the current request reach its time-out, where `RunTimeoutRule` sees `StopRequested` and begins the read-back. That way the report can show what the device actually holds, and escape uses the same path. I call the helper from the `jobSetLinkPrm`/`jobFinalizePrm` branch, and from the extra-block branch only when the job is a write (`BlockAccessOf(job) == TBlockAccess::WriteParams`), so refused reads are unaffected. `HandleMissingLinkBlock` should also count the block as read, since its defaults are known. Otherwise settings would never look complete on devices lacking optional blocks.

Tests should pin down these cases. A write where the answering serial differs ends with `OtherDevice` and sends no write job after the link read. A non-busy refusal stops the write and triggers a read-back. A busy refusal keeps retrying. A device missing an extra block still allows writing. A forgotten device refuses the write until its settings are read again.